When the report or data tab is selected, the chart's Zoom and Restore actions hide, but the rule that closes their group on the tool bar stays visible. Two rules then sit side by side with nothing between them. The tool bar should never show two rules in a row, on any tab.

Today SelectItemSlot only toggles action_Zoom and action_Restore, keeping them visible when num is 0. Their group is closed by a separator action that sits just after action_Restore in toolBar->actions(). On tabs 1 and 2 that separator stays visible. The rule before the group then meets the rule after it, giving a doubled line. The fix is to tie the closing rule's visibility to num == 0, as the two actions already are.

I find the rule by position rather than by name. I look up action_Restore's index in the tool bar's action list and take the next entry, but only if it exists and isSeparator() is true. That way a missing action or a changed layout does nothing. I could add a dedicated separator member in the form instead, but the lookup needs no change to the form file. The test should cycle through tabs 1, 2 and 0. On each tab it should walk the visible tool bar actions and assert that no separator directly follows another visible separator.